The test helper that lists the partitions mmls finds treats every mmls failure as "no partition table". When the image is missing, mmls is not installed, or the table cannot be read, the result is an empty list. Tests then compare against that empty list and pass without checking anything. A real failure should fail the test.

Right now mmlsPartitions runs mmls with stderr sent to /dev/null. Any nonzero exit returns an empty vector. An empty vector is also the correct answer for an image that really has no partition table. So a missing image file, a missing mmls binary, or a table mmls cannot read all look like "no table", and a test that expects an empty result passes for the wrong reason. The approach is to tell the one legitimate case apart from the rest. When mmls finds no table it exits with 1 and prints nothing, so only that exact case should return an empty list.

I'll merge stderr into the output with 2>&1 so that messages from mmls or the shell are kept. An empty list is returned only when the exit code is 1 and the output is blank apart from whitespace. Any other nonzero exit calls ADD_FAILURE with the image path, the exit code and the output. I use ADD_FAILURE rather than an assertion because the helper returns a value, and ADD_FAILURE lets it keep returning one. The row regex already ignores the header lines, and it matches only lines shaped as rows, so stderr text that now passes through the parser is ignored the same way. A test should make sure a nonexistent image fails while an image with no table still gives an empty list.